Each replaceable service (message service, clock, timer service, modal runner, help viewer) carries its own copy of the "install, return the previous one, fall back to a default" code. The copies already drift, for example in when the default is built and what installing null does. All of them should share one consistent behaviour, so tests can swap any service the same way.

Today this file keeps a function-local static shared_ptr in Installed(), seeded with a ConsoleMessageService. CurrentMessageService dereferences it. SetMessageService turns a null argument into a fresh console service, swaps it in and returns the old one. The clock, timer service and modal runner have near-identical copies. The help viewer is different: it creates its default lazily, and installing null leaves the slot empty until the next use rebuilds the default. I want one ServiceSlot template, built from a factory for the default, with Current() and Install(). Each file then only supplies its factory, here MakeConsoleService, and a static slot in MessageServiceSlot().

CurrentMessageService and SetMessageService become inline forwarders in the header, so callers are unaffected. The header comment has to say that null still gives the console service on standard error. The scoped test helpers (ScopedScriptedRunner, ScopedFakeTimers) should move onto a shared ScopedService too. Tests should check three things: installing returns the previous service, null restores the default, and a scoped install restores on destruction.